The CP932 look-alike helpers (`readBack`, `hasLookAlike` and `foldLookAlikes`) are written out twice, once in the Windows backend and once in the iconv backend. The copies are nearly identical, and they can drift apart; their comments already differ. The only part that really depends on the platform is finding which characters come back as a different one after being stored and read again. I want that probe to stay per platform and the rest to exist once. Callers should see no change in behaviour.

Each backend keeps an anonymous-namespace `LookAlikes` struct. It holds a `readBack` hash and an `involved` set, which `findLookAlikes` fills and `lookAlikes()` caches in a function-local static. The probe runs over every BMP character; the Windows side shows it skipping surrogates. The probe is the only platform-specific step: MultiByteToWideChar on one side, an iconv round trip on the other. Everything built on it is the same in both. `Cp932::readBack` returns ASCII below 0x80 as-is and otherwise looks the character up. `hasLookAlike` checks the set that holds both sides of each pair. `foldLookAlikes` maps every character through `readBack`.

I'll reduce each backend to one function, `Cp932::changedByReadBack()`. It returns only the map of characters that read back differently. I could keep the struct and return both containers, but `involved` is just the keys plus the values of that map, so the shared code can derive it. That keeps the per-platform surface to a single map. The function has to leave the anonymous namespace to be visible. I'll declare it in an internal header rather than the public `Cp932.h`. `<QSet>` goes away here because nothing in this file uses it any more. The shared code, probably a new source file, must keep three things: the lazy static cache, since the probe does tens of thousands of conversions; the ASCII shortcut; and the rule that both sides of a pair count as involved. The build setup probably needs that file added for both platforms.

A test should pin down the behaviour of the existing functions. ASCII must come back unchanged. For every entry in the map, `readBack(key)` must give the value, and `hasLookAlike` must be true for both the key and the value. `foldLookAlikes` must agree with `readBack` on every character. The map itself must never contain an entry that maps a character to itself.